When a reply fails or a reading is cancelled, the master waits for some quiet on the line and then sends the next request. That is not enough. A reply that arrives later than that quiet can be taken as the answer to the next request. A duplicated reply can meet the next request. A line that never goes quiet holds a waiting request for ever, and its caller never gets a result. Every request must only ever be answered by its own reply, and every request must end within a known bound. The response timeout should also be configurable.

Today the master keeps one flag, `m_settling`. `finishTransaction` sets it after a NoReply or BadReply. While it is set, `drainWhileSettling` discards queued bytes, and it clears the flag once `kSettleMs` passes with no activity. Only then does `service` send the waiting request. `reset` simply drops everything, settling included. The timeout is the fixed `kResponseTimeoutMs`, and nothing enforces any gap between frames.

This fails in three ways. First, a slave that answers later than the settle window puts its reply on the line just as the next request goes out, and that reply passes for the answer. Second, after a cancel, `reset` forgets that a reply is still owed, so the next request goes straight out. Third, every stray byte restarts the quiet, so a noisy line keeps the waiting request in `m_waiting` indefinitely. A longer settle time would not fix any of this, because no fixed window is long enough for every slave.

I'll replace the flag with a line state: InStep, OnLine and OutOfStep. InStep sends after the inter-frame gap: 3.5 characters when the driver paces the line, otherwise `kUnpacedGapUs`. The decision uses `driver().pacesLine()`, not the port's path. The line becomes OutOfStep after a failed or cancelled transaction. While it is out of step, the caller's request is not sent. Instead I send a resync read to the same slave, for `kResyncCounts` different register counts in turn, so each resync expects a reply of a different length. Only the slave's reply to that specific resync can satisfy it. Any late reply, even one that arrives much later, at worst spoils the resync and keeps the line out of step; it never reaches a caller. A resync is sent once `settleMs` of quiet has passed. After `quietBoundMs` out of step, the inter-frame gap alone is enough, so noise cannot block it for ever. Only a clean reply to the resync returns the line to InStep. An exception does not count, because an exception frame cannot prove which request it answers. A ReadFailed also returns the line to InStep, so the waiting request's own write can report that the line is gone.

Each waiting request gets a deadline. A read waits no longer than the response timeout, so polls keep their pace. A write waits up to `writeWaitBoundMs`. When the deadline passes, `expireWaiting` reports a new LineBusy outcome in two cases: the request is a write, or bytes kept the line from going quiet. Otherwise it reports the last failure that left the line out of step. That failure's exception turns into a BadReply with an Exception fault, because the request itself was never refused. `reset` records the NoReply of a cancelled caller's read for this purpose.

There are several edge cases. `sendNow` must set `m_onLine` before writing. If the write is refused it restores the earlier state, and a refused resync fails the waiting request. `submit` reports Sent only when a real request is on the line, not a resync. A drain failure sets the line InStep and `m_lastActivityUs` to long ago. That value is `numeric_limits::min()/4`, so adding a gap cannot overflow. The same value is the initial one, so the first request does not wait. `armTimer` must wake at the earliest relevant time: the gap, the settle, the later of the bound and the gap, or the deadline. `outcomeName` needs "line-busy". `setResponseTimeoutMs` clamps its value.

The scripted-slave tests should cover replies at many delays, duplicate copies, and a line that is never quiet. In each case, no reading may carry another request's number, and every request must finish. A test on a real port should check that a pseudo-terminal reached through /dev/ptmx counts as unpaced and that its reads succeed. The fault-matrix rows for late replies will change to expect a bad reply.